The frame draw list skips redrawing when a frame's calls match the last one, but nothing checks that the skipping never changes the picture. Equality of two calls is a hand-written field-by-field comparison, so a field added later can easily be left out and give wrong frames without anyone noticing. What I want is a way for tests to draw every call in full on a second picture and compare it with what is presented after each present. I also want call equality that cannot drift out of step with the record's fields.

Today the draw list keeps the frame's calls until the present and compares them with LastCalls using SameCall. SameCall names each field in turn: kind, blend, the four colour bytes, the four place members, texture, angle and flip. The header has no link to that function. Someone who adds a setting to Kit_Draw_Call has to remember to add it to SameCall too. If they forget, two calls that differ only in the new setting count as the same, the list skips the redraw, and the picture is wrong while every present still looks plausible. The kinds have the same problem. How each kind draws and what area it covers is spread through the list code, so adding a kind means editing several places.

For equality I compare the whole record with memcmp. Then every field counts without being named. This only works if the record has no padding and every byte is initialised. So I reorder the fields from widest to narrowest: the pointer, the double, the rect, the two enums, the colour, the Uint8 kind. An explicit three-byte unused array fills the record to its alignment, and every field gets an initialiser. A static_assert checks that sizeof the struct equals the sum of its fields' sizes. If padding appears, or a new field is left out of the sum, the build fails with a message that explains why. I could have added a check next to SameCall instead, but that still depends on someone remembering it. One side effect is accepted: -0 and 0 as angles differ byte for byte. That only costs a redraw and never gives a wrong picture. I add a kKinds count to the enum, so the list file can keep one table of kinds and check at compile time that it has one row per kind, in order.

The larger need is a differential test. I add hooks on the list side. KitDrawAlsoOnto makes every call also draw in full, as it arrives, on a reference texture that starts as a copy of the target; nullptr stops it. KitDrawFrameSoFarOnto draws the calls not yet flushed onto a copy without touching the list or the target. KitTargetHoldsPresentedPicture tells the tests whether the target still holds the last presented picture or whether an early flush has reached it. KitFlushDrawCalls's comment also needs correcting: flushing is now about textures being freed. The pixel-reading test hooks currently flush and then read the target. The list side has to be checked for how it treats a flush before a texture is freed.

On the test side, KitTestStartReference creates the reference texture. It fails when the texture cannot be made or when called mid-frame. KitTestCompareWithReference returns the first differing pixel, row by row, with both colours. Reading pixels moves into shared helpers that switch the render target and back. Shut-down has to stop the mirroring and destroy the reference.

Tests should cover the following. A game loop whose frames repeat, change partly, or use turned copies that reach past their place must show no difference from the reference after each present. Freeing a texture mid-frame must still match. Two calls that differ in any one field must compare unequal.